When the preset dialog's live preview talks to a camera whose snapshots do not decode, it keeps asking for new pictures, and every failed picture writes its JPEG library messages straight to the application log. Over a long preview that means two lines per snapshot, thousands of them, and none says which camera they came from. The preview's decoder messages should be folded into a first line and a count over the minute, and should name the camera, like the other per-camera errors do. The first snapshot, decoded when the dialog opens, can keep logging as it does now.

Today the JPEG codec's `OutputMessage` sends each library message through `LogLine` to `theLog` as "JpegLib: %s", whatever thread decodes. The messages carry numbers that change from picture to picture, so text-based folding would not catch them. The plan is for the codec to write through `ThreadLog`: `WriteKind` under the kind "JpegLib: messages" for library messages, and plain `Write` for the module's own lines. On a thread with a log route they go to a `FoldedLog` that writes the first message as is and later reports "(N more in the last minute)" under the kind, naming the route's peer. Threads without a route still write straight to the log. The preview loop in `CPreSetDlgCore` probably needs to install such a route naming the camera's node, and flush it when the preview ends. That part still needs a look.

I leave the first snapshot unrouted on purpose. It is decoded once on the dialog's worker, so folding it gains nothing. The test can then tell the two apart by the node tag.

To test this without waiting minutes, the core's options need a configurable preview interval, and the fixture passes it through like `storeWait`. With a zero interval against a FakeCamera serving broken snapshots, I wait for 1001 requests, then reset the core to end the preview. In the new log text I count "JpegLib: " lines. Those carrying "[node=127.0.0.1:port]" are preview lines and must number one or two: the first message, plus a count if the route flushes. Those without the tag must be exactly two, from the first snapshot. `AreaSnapshot()` should stay null, since nothing decodes.